The MCP tool handlers get their read-gating and file-access helpers from a server-side header (`server/agent_path.h`). They call unqualified helpers that build the read gate, check for skipped files, turn read errors into messages and pick between ambiguous names. These helpers are not really server concerns. Anything outside the server that reads files the way the tools do, such as the command-line source reader, has to reach into the mcp namespace to get them. The wanted outcome is that this read policy and path logic lives in the index, search, core and graph layers, so that every caller shares one gate without depending on server internals.

Right now `tool_expand_context` includes `server/agent_path.h`. From it the handler gets `choice_note`, `read_gate`, `skipped_file` and `skipped_error` without qualification, and the gate's type is `search::ReadGate`. Other callers reach the same helpers through `mcp::`, as `read_source` does with `mcp::read_gate`, `mcp::skipped_file` and `mcp::agent_relative_path`. That lookup works only because the helpers sit in or next to the mcp layer. I want each helper to live in the layer it belongs to. The gate comes from the index read policy, reached through `index::read_gate`. The skip checks and read-failure messages go to search. Path normalisation goes to a core repo_path module through `repo_path::to_stored`. The ambiguity note goes to graph name resolution. Here that means qualifying `name_resolution::choice_note`, `index::read_gate`, `search::skipped_file` and `search::skipped_error`, changing the gate type to plain `ReadGate`, and swapping the include for the name_resolution and read_policy headers. I could keep thin mcp forwarders, but they would leave the server dependency in place.

The same rewrite applies to smart_read, get_skeleton, the file summary tools and the CLI reader. The file summary still uses `stored_path`, so its `agent_path.h` include probably stays for now. Behaviour should not change. A test should check that a skipped file still produces the same error text, and that expand_context still shows the choice note when a name is ambiguous.